Several lines in the NMEA interpreter export, its callback typedefs and the C host check run past the narrower column width the project now wants. They should be rewrapped to fit, so the sources read consistently and stay clean under the formatter, with no change in behaviour or exported signatures.

Today the NMEAInterpreterCreate definition packs its clock, six callback and context pairs onto long continuation lines. Its logic stays as it is: it returns nullptr without a clock, then builds SNMEAValueCallbacks through MakeCallback. Only the parameter layout exceeds the width. I keep each parameter with its type and wrap them at the new limit under the opening parenthesis. I do not reorder anything, because the parameter order is the exported ABI and the C host's InterpreterCreateFn must match it position by position.

The same width applies elsewhere. The TNMEA*Func typedefs in the header need wrapping too, with their trailing unit comments kept on the last line. The C host file also needs work: its SentenceTable one-liner, the kGGA literal, the InterpreterCreateFn typedef and both interpreterCreate calls are too long. Nothing new needs testing. The build should produce identical exports, the host's null-clock and real-clock creation checks should still pass, and the formatter should report nothing left to change.